Writing a trained recogniser's model element is one of the longest steps in training, because it goes through OpenCV's own model writer. We want it faster for the models we can write ourselves, with elements identical to today's. Other models should keep working exactly as now.

Today WriteElementLater queues a task that sets trained.element to ModelToElement(*trained.recognizer). It is queued with TaskGroup::Order::kFirst because writing an element is among the longest tasks. My plan is to route this through our own writer of the model text, SavedModelText. It returns an optional string and stays empty for recognisers it does not handle. A small helper, ElementOf, falls back to ModelToElement when the text is empty. Otherwise it parses the text into an xml::XMLDocument and moves the root element out. The fallback keeps every recogniser type working. I still need to check that a moved-out root element stays valid once the local document is destroyed.

The output must not change, so the OpenCV methods test should pin two things. Our writer's text must equal OpenCV's saved text bit for bit. The element's Serialize() must still match ModelToElement of the reference model.